The colour palette setting does nothing right now. The settings file stores a Palette preset number, but the app has no palette to apply it to. There is also no way to keep user-defined custom colours between sessions. I want the preset chosen in the settings to drive the colours on screen. I want the 16 custom colours read from and written back to the settings file. Choosing a preset in the UI should save right away so the choice persists.

Right now App holds a Machine and an UndoBuffer and a paletteIndex setting. Nothing turns that index into actual colours. So I'm giving App a Palette member, declared next to machine. It will come from a core Palette header that carries a custom colour table, a resolved rgb table and the active index. settingsText and applySettings have to write and parse per-entry keys like Custom_3_R, G and B. The defaults for those keys are the Tilvox colours.

Parsing has edge cases. An entry index outside 0..15 gets ignored, and an unknown channel letter such as X sets the B channel. A value like 300 keeps only its low 8 bits, and -1 becomes 255. If Palette is outside 0..10, I keep the value read in paletteIndex but show preset 0, so nothing is lost on save. For UI selection I'm adding setPalette(index). It falls back to preset 0 when the index is out of range and saves the settings file immediately. Preset 10 probably maps to the custom colours. Tests should pin down the default text, the parsing quirks and the fallback, and check that setPalette persists.